When saves to the state file fail, the top bar shows a long sentence such as "Changes are not being saved: the disk is full. Quiltdeck keeps trying." On a narrow bar there is only a small fixed amount of room for the notice. The cause, which is the part that matters, gets cut off or the notice is hidden. The bar should instead give the cause first and in a word or two, shown in full. The whole sentence should appear as the notice's tool tip.

More causes should be named in the interface language: read-only disk, disk error and file too large. When the cause changes while saves keep failing, the bar should say the new cause.

Today `setNoticeText` picks one string, in this order: `message_` if set, then the saved-again line while `savedAgain_` holds, then `StateNotice::saveLine`, then `StateNotice::line`. It uses that string for both the text and the tool tip. `middleRoom` always reserves `minimumNoticeWidth` for the notice, so a long save-failure sentence on a 960-wide bar is squeezed. Nothing makes the bar give up its other items for it.

I want two strings. One is the brief text shown in the bar. The other is the whole line for the tool tip, used only when a brief form exists. `StateNotice` gets a `briefSaveLine` beside `saveLine`. Both draw on one cause mapping that returns a whole cause and a brief cause. An uncommon errno keeps its `strerror` text as the whole cause and has no brief one, so the brief line falls back to a generic "Changes not saved".

In `setNoticeText`, a message counts as whole on its own. The failing-save case sets `whole` to the full line and `notice` to the brief one. The saved-again and plain `line` cases leave `whole` empty, and the tool tip falls back to the notice.

For layout, I store `noticeLeastWidth_`. When there is a whole line, it is the larger of `minimumNoticeWidth` and the notice's fitting width. Otherwise it is `minimumNoticeWidth`. `middleRoom` then reserves that amount. That way the compaction logic, which compares the counts' x against the AI toggle plus `middleRoom()`, gives up other items before the brief line would be cut. A message also gets its full width, which matches what the comment promises.

The fitting width depends on the font. In `applyTheme` the font is currently set after `setNoticeText`, so I swap that order so the measurement uses the 12-point medium font.

`savesChanged` currently returns whenever the failing state is unchanged. That means a switch from ENOSPC to EACCES while still failing never refreshes the text. I keep the early return only for "still working". The saved-again timer bookkeeping runs only on a real transition. A continued failure falls through to `setNoticeText` and `layout` so the new cause shows. The timer's lambda is unchanged.

Tests should check three things. First, the bar with failing saves fits at 1720 and 960, with the notice not hidden. Second, the notice text equals `briefSaveLine` and the tool tip equals `saveLine`. Third, the text contains the brief disk-full string in every language with no leftover "%@".

A loop should step through EDQUOT, EACCES, EPERM, EROFS, EIO, EFBIG, ENAMETOOLONG and back to ENOSPC, checking the brief text and whole tool tip each time. That loop proves a new cause replaces the old one while saves keep failing. The new translation keys need entries in every language, which I still have to add.